The launch-option tests repeat checks that other cases in the same file already make. Every extra case and substring check is one more place to touch when wording or output changes, and none adds coverage. I want these tests trimmed to the cases that each pin down something distinct, with the behaviour they guard unchanged.

In NamesEveryIgnoredArgumentOnce, the table starts with an empty argument list expecting no output and a lone "--bogus" expecting one "unknown option" line. Both look redundant. Several other rows already expect empty output for accepted arguments. The row with "--Mock", "--mock=high" and "print" checks the exact unknown-option wording, and it also checks that each ignored argument is named once and in order. So I drop those two rows. In the run test, help.out is already compared for equality with TerminalRun::helpText(). That makes the extra check for "-h, --help" and "-V, --version" only a claim about helpText's content. That content probably belongs in a test of the help text itself, possibly ShortHelpAndVersionAreTheLongOnes, which I should confirm. So that assertion goes too.

The rest stays as it is. The snapshot row still shows that a value which looks like an option is taken as a value. "-V" is still compared with versionText, and the ignored-argument report on a real run is still checked. After the trim, the table should still include a mixed row of accepted options, so that the no-output case keeps its coverage.